The mouse code tracks which model is connected with a lone yes/no flag and keeps its own helper that maps product ids to that flag. It also hard-codes the default profile file names. Every device kind should instead take its model and per-model details from one shared model table, so new models need no special-case helpers.

Today the mouse state holds an `alternativeModel` atomic bool. `AlternativeModelAfterConnect` sets it when the product id matches the second mouse (0x6717), clears it for the first, and keeps the previous value for any other id. `DefaultLightingProfileFile` picks "msdengdefault2.led" or "msdengdefault.led" from that bool, and `kDefaultKeyProfileFile` is defined beside it. In the header, all of this is being replaced by an atomic `device::DeviceModel` that starts as `Mouse`, plus `row()`, which looks up the model's row through `device::RowOf`. The helpers go away, so their unit test, `AlternativeModelAndDefaultFiles`, goes with them.

I am not porting that test to the new API. Checking default file names and product-id matching probably belongs in tests of the shared model table, and I still need to confirm such tests exist. What matters here is the case where an unknown id arrives: the old test asserted that the previous value is kept, and I have to check that whatever now sets `model` on connect does the same. The presence test already compares `model` against `Mouse2` and checks the result against whether the sixth DPI stage is shown.